The question asked before a run that writes gets writes that will not run wrong. When a write's device is gone, or another medium has taken its node since it was queued (say a partition table was written anew and moved the partition), the question still counts that write among the devices to be written. For a changed medium it names the device that is there now. It can also warn that a backup failed when that failed backup was of a different medium. The question should name such a write as it was queued and say it will not run and why. Its opening sentences should speak only of writes that will run, or say that none will. The data-loss warning should apply only to a backup of the same medium.

Today `confirmStart` gives each pending write a line. When `findDevice` returns nothing, it uses "StartQuestion.WriteGone" and falls back to the operation's device ID for the name it adds to `writeNames`. When the medium under the node changed, it fills the variables from whatever device is listed now and appends a `changeNote`. Either way `writeCount` goes up and the device joins the write devices, so the opening sentences announce a write that never happens. Backups behave much the same way: a backup whose medium changed is still checked with `findMountedReadWrite` against the current device, counted, and given its own line. That is pointless, because it will not run there.

The cause is that "will it run" is never decided once. The existing pieces each answer part of it: the null checks cover a gone device and `changeNote` covers a changed one. I want a single `runs` flag per operation, meaning the device is found and `isDeviceChanged()` is false. Everything that counts or names devices should hang off that flag. Once it is set, the write and backup paths can take the device as a reference, and `addDevice` no longer needs its fallback to the identifier. Patching the ID fallback and keeping `changeNote` would still count these writes in the opening sentences, which is exactly the complaint.

A write that will not run gets one line of its own and a `notRunCount`, and nothing else: it takes no part in the region logic, the backup-failed search or the device lists. For the line I take the operation's own variables. The operation's `describeDevice` is now made to return the description as queued when the device is gone, and `recordQueuedDevice` now keeps the identity info too. So `getVariables` names the write as the user queued it. When a device is present, I first add the changed-device variables so the line can say what is there now. If the variables carry "DeviceClass", I use a new "StartQuestion.NotRun" text; otherwise I keep "StartQuestion.WriteGone". `NotRunCount` goes into the question's variables so the opening can say these will not run when nothing else will. That needs translations in both languages, and probably a look at how the existing start-question text reads when WriteCount is absent. A backup that will not run is simply skipped after it is recorded in `replaceables`. It reads nothing and makes no file, so it should not count toward replaced files or images either.

The backup-failed search matches backups on device ID alone, which is the node. After a repartition, a failed backup of the old partition would mark the new one's write as losing unsaved data. I add `isSameDevice` on the two recorded identities, so only a backup queued for the same medium counts. That covers both a failed backup and a pending one queued earlier.

Related work elsewhere: the operation thread should stop blaming a write for refusing a read when the read's own medium changed, since the read would have been refused anyway. The variable-set harness also needs cases for the not-run question and for NotRunCount, with and without a write beside it.

Tests should pin down three things. First, a failed backup of one partition does not produce the "its data is not saved" sentence for a write on a different partition moved into that node. It does produce it once the original medium is back, and the line names the current volume label. Second, a write whose medium changed, and one whose device was pulled, is named as queued and said not to run. Third, the opening sentences ignore such writes, or say none will run, in either language.